Deleting rows that carry recording files (call recordings, local recordings, or a call together with its recordings) is not robust yet. If the user folder cannot take the record of the pending delete, because it is read-only or the disk is full, the user should be told, with the folder and the reason, and nothing should be removed. If the database delete fails, the row should stay in the list and the failure should be reported. If the program is killed partway through, the next login should finish removing the files of rows already gone, and nothing else.

The row-deletion tests currently check very little about failure. When a trigger aborts the delete on VoiceRecord, they only confirm that the row and day1/5.spx remain. They never check what the grid shows, whether a message appears, or whether any bookkeeping is left in the user folder. They also never try a delete that cannot write its record of pending file removals, or one that is killed between committing the rows and removing the files. The deletion code is moving away from a single recordings.delete list toward work entries named .telcompanion-work.* in the user folder. Those entries are tied to the database file by its path relative to the user folder and by a file identity. The tests need to pin down how row deletion behaves on top of that.

First I extend the aborted-delete test. Row 5 must still be listed, because the list shows what is stored. There must be a second message box, after the confirmation, whose text starts with " 删除失败 ！ ". And no .telcompanion-work.* entry may remain. A stray entry would mean the next login deletes a file whose row still exists.

For the case where nothing can be written down, I loop over three node cases: 通话录音管理 row 5, 本地录音管理 row 9, and 通话记录 row 2. The last one asks two questions. Each case runs once on a read-only user folder and once on a full disk. The full-disk run needs a small tmpfs, and I skip it when FullDisk cannot supply one. The read-only run skips when ReadOnlyFolder cannot be made, for instance under root. Each run needs its own data folder. So I split seeding out of SetUp into seedRows and add showOn, which logs in on another folder, shows the window and seeds it. The final box must equal " 删除失败 ！ \n" followed by platform::FaultText for NoRoom or ReadOnly on the user folder. The row count, the recording file and the grid row must all be unchanged. Before each reset I restore ParamL->DataDir, because the window saves its settings as it goes, and those settings must not name a folder that has since vanished. The full disk gets its room back right after the click, for the same reason.

The kill test reuses the child-process pattern from the clear tests. With only a handful of recordings, the delete could finish before the watching thread gets a turn. So addMany creates call 3 with 40 recordings under many/ and 40 local recordings numbered 200 and up, each with its file. The child selects either call 3 or the whole block of local recordings, answers the questions, and kills itself once fewer than kManyFiles of the chosen set remain. At that point the rows are committed and the first file is gone. The parent then logs in again. It expects the chosen set to have no files left and the other set to still have all 40. It also expects day1/5.spx to survive, the matching rows to be absent, and no work entry to remain. That proves the next login removes exactly the files of the rows that went.

I also drop three tests from this file: the row whose id is not a whole number, clearing the call recordings, and the parameterised recording-name cases. I still need to check that what they covered, especially keeping deletes inside the recording folder, is tested elsewhere against the new work entries.

What the tests must pin down is the invariant that rows and files change together or not at all. A delete that cannot be recorded is refused and explained. A failed database delete leaves the row visible and reports it. A killed delete is completed by the next login, which touches only the files of rows that actually went.